There is no way today to tell from outside whether a shell window has actually put a new frame on screen. Tools and tests need a small mark inside the page whose shade they can switch and then read back, so they can confirm that a change really reached the display. The mark must also survive page reloads.

Right now, when WebKit reports WEBKIT_LOAD_FINISHED, on_load_changed_cb only tells the app that the page has loaded. Nothing in the page carries a visible marker. I am adding two overrides to the Window interface on ShellWindow. One reads the current mark. The other flips its shade and returns a bool, probably the new shade. Both will live in a separate frame_mark.cpp next to the other mark code. The page is the only place the mark can live, and every navigation replaces the document, which wipes any injected mark. So the window has to remember the shade itself in mark_lighter_, which starts false. That field records what was last asked of the page, not what the page reports, so a lost document does not lose the state.

show_frame_mark puts the mark back in its present shade. It must run on every load finish, before page_loaded, so listeners see the mark already in place. Edge cases I still need to handle: a flip before any load has finished, and script calls into the page that fail, which is why both calls return Result. Tests should pin three things. A flip switches the shade. The value read back matches the stored shade. A reload keeps the shade rather than resetting it to darker.